The pseudo-terminal test helper that plays the board can only confirm a raw line at 9600, 57600 or 115200 baud. It also leaves its symlink behind after each test. Live serial tests now need to run at 2 000 000 baud, so the helper must recognise that speed. It should also clean up after itself.

PtyCapture's IsRawAt maps a requested baud to a termios speed constant: 9600, 57600 and 115200 are recognised, and anything else becomes B0, which makes the check fail. The live tests are moving to 115200 and 2000000, since at 2000000 every picture of effect 9 fits on the line. So I add B2000000 to the mapping and drop 9600, which the tests no longer use. I keep the same rule that an unknown rate yields B0 and false, so a mistyped rate still fails loudly.

The destructor already stops the capture, unplugs and closes slave_, but link_ stays on disk. Each test builds its own PtyCapture, and the new test creates one per baud in a loop. I remove link_ with the error_code overload so that a link that is already gone does not throw from a destructor. The tests to cover this are probably the 2000000-baud run of effect 9 and the 57600 show-file run.